When the program runs in German, the "Save changes to %1?" prompt still appears in English. It shows when a modified document is closed. Other user-facing strings are moving to translated text. This prompt should follow the chosen language so the save question reads in the same language as the rest of the interface.

SingleDocument::SaveModified builds its question with QStringLiteral("Save changes to %1?"), so it is a fixed English literal. The caption comes from LoadText(IDS_APP_TITLE), which presumably already goes through the translation path, but the body text never does. Alongside it, the file prompt, the history recorder and the app object are moving their literals to QCoreApplication::translate with a "q720::Class" context. I'll follow that same pattern here, using "q720::SingleDocument", rather than adding a new string-table ID. That keeps the .ts contexts consistent, and lupdate can find the call.

The %1 placeholder must stay in the translatable source so the translator can place the file name. The .arg(name) call comes after the translate call, not before. I need to include QCoreApplication. The German catalogue probably needs an entry for this context, and that still needs a look. A test should check that, with German loaded, the message box text passed to messages_ is the translated string with the native path filled in. With English loaded it should stay "Save changes to <name>?".